When a cashier starts a "New Delivery" from the tables board and picks the customer by phone number, the delivery's table bill should say in its status bar whose order it is. Today the cashier can't count on seeing the name there when they glance at it. The name should be shown steadily the whole time the bill is open, and its tooltip should carry the customer's name too. That way a delivery bill can't be rung up or handed over to the wrong person.

The table bill window, Tf_touchinv, has a status label called lname, which is probably a BuBlinkingLabel. For a delivery opened from the board, the customer is looked up by phone in the customer window, Tf_telep, and then the bill opens. I think the cause is one of two things: the customer's name never reaches lname on this path, or lname blinks and so is hidden for part of each cycle. I still need to check which in the delivery hand-off and in the label's behaviour. Either way, a cashier who glances at the bar at the wrong moment sees no name.

My plan is to have the delivery flow pass the found customer's name to the bill and show it on lname as steady text, with the same name as the tooltip. That tooltip still tells the cashier whose order it is if the label text is ever elided. Relying on the blinking mode would not meet the need, because "visible whenever looked at" rules out a label that hides itself on a timer. I also need to check that ordinary table bills, which have no customer, stay as they are.

The test drives the real path. It opens the board with btnrest and taps RzBitBtn4 for a new delivery. It types 71999000 into Edit1, presses Return and confirms with BitBtn1. Once the bill is up, it waits briefly and then samples lname eight times at 100 ms steps, clearing the recorded text if the label is ever hidden. Finally it checks that both the shown text and the tooltip equal "Omar Saleh". A label that blinks off or is never filled fails this test.